The 2D map pane only builds its view from the render plan. A background plan job has no way to hand the pane a prepared picture, and it has no way to learn where the pane lands on screen. The canvas should be able to show that picture, and the job should be able to size its work to the pane's actual painted rectangle. The existing simple entry point should keep working for callers that need neither.

Today the header declares one `canvas_pane` taking the plan and the pan offsets. `canvas_with_handlers` calls it with `model.plan` and the model's pan. Nothing records the rectangle the pane ends up painted at. Any work done off the UI thread for the map therefore has to guess the pane's size, and `canvas_view_arc` cannot be given a precomputed picture.

I'll add an overload that also takes a `shared_ptr<const PlanPicture>` and a `shared_ptr<PaneRect>`. The picture is forwarded to `canvas_view_arc`. The pane's rectangle is recorded by a paint hook that stores x, y, w and h, skipping empty rects so a zero-sized layout pass doesn't wipe a good value. I'm adding an overload rather than changing the signature so that other callers of the short form keep compiling. The short form delegates with a null picture and a throwaway `PaneRect`, which means a null picture must be acceptable to `canvas_view_arc`; I still need to check that. `canvas_with_handlers` then passes `model.plan_picture` and `model.map_pane`, so the model needs those members. A test should pin down that painting the pane fills in the shared rectangle and that a zero-sized paint leaves it untouched.